When a program parks a visible top-level window wholly off the screen, the way the hidden start does by moving its main window to x = -2000, the X server still maps it. A window manager then sees a mapped window outside the screen and can pull it back into view, so a window meant to stay out of sight shows up. A window that is shown but has no part on the screen should stay unmapped. When it moves back so that any part of it is on the screen again, it should be mapped at exactly the position the program gave it. Throughout, the program should still see the window as visible, with its rect unchanged.

Today a TopLevel keeps a single flag, mapped, and it only tracks the program's visibility. TopLevelShown maps or withdraws based on that flag and skips the call when it already matches. TopLevelMoved writes the size hints and calls XMoveResizeWindow whatever the window's position, so a shown window that is moved to -2000 stays mapped off the screen. A window manager is free to "correct" a mapped window it finds outside the screen, and that is how the parked window gets pulled in.

The cause is that the program's view ("shown") and the server's view ("mapped") are kept in one flag. I am splitting them. The shown flag holds what the program last asked for. The mapped flag holds what we last did to the server. A window should be mapped only when it is shown and some of its rect overlaps ScreenRect. The overlap test I use is strict on all four edges. A rect that only touches an edge, for example right == screen.left, counts as off the screen, and that matches a window parked at -2000 with a width of 200. Both TopLevelShown and TopLevelMoved then compute that wanted state and bring the server into line with it. I am pulling the map and withdraw steps into small helpers so the two paths share them. The map helper keeps the existing step of writing the size hints again before XMapRaised, because the window manager reads the position at map time.

The order inside TopLevelMoved matters. If the window is leaving the screen, I withdraw it before the move; otherwise the window manager could react to the move of a still-mapped window and correct it. If the window is coming back, I move it first and map it afterwards, so it appears at the requested place. TopLevelMoved did not flush before, and it now calls XFlush so that mapping changes reach the server at once.

TopLevelShown used to proceed even when user::WindowOf returned null, and it guarded only the size-hint write. It now needs the rect, so it returns early when there is no window. That case should probably not happen for a live top-level, though it is worth a look. A window created hidden and off the screen, then shown, stays unmapped, which is what I want. Hiding a window that is already unmapped only records shown = false and does nothing on the server.

A test should create a visible window on the screen and confirm it is mapped. It should then move it to -2000 and wait until the X window is not viewable, while IsWindowVisible still reports true and GetWindowRect still reports left == -2000. Finally it should move the window partly back, to -50, 70, and check that it becomes viewable with its geometry exactly at -50, 70.